Two fuzz targets each build a platform::SocketAddress from raw fuzzer bytes, and each carries its own copy of the same decoding code. One is the service-loop target, which decodes an optional sender. The other is the address-text target, which feeds writeSocketAddressText. The copies are already drifting: their comments differ, and the service-loop target keeps a separate hand-counted field size to find where its payload starts. I want a single shared decoder that both targets use. If the byte layout ever changes, it should change in one place, and the payload offset should always match what the decoder consumes.

Today each target defines a private Fields reader. Its take() zero-fills the output, copies whatever bytes remain, and advances the offset past the requested length even when it runs off the end. On top of that reader, each target has a function (senderFrom in one, addressFrom in the other) that reads five fields in order: a kind byte, the 16 IP bytes, the scopeId, the zoneName array, and the port. It then normalises the result. The length becomes 16 or 4 from the low bit of kind, and the zone name is forced to end in a terminator. For IPv4 it zeroes the trailing bytes, the scope and the zone. The service-loop target also hardcodes kSenderFields as 1 + 16 + 4 + 16 + 8. It uses that constant to place the payload after the sender, and nothing ties it to the fields the decoder actually reads.

I'll move the reader and the decoder into a shared fuzz input header as fuzz::socketAddressFrom. Next to it I'll put a constant, fuzz::kSocketAddressFields, that gives the number of bytes the decoder reads. Putting the size beside the decoder is the point: if the count stays in each target, the offset can still drift even after the parsing is shared. I won't instead just make one target include the other's helper, because both are standalone fuzzer entry points. The normalisation has to stay exactly as it is, or existing corpora would decode to different addresses. That means the same field order, zero-filling of short input, the kind bit choosing the length, a terminated zone, and no zone for IPv4. I'll also keep the fuller comment about how the socket layer fills the struct.

The service-loop target keeps its logic. It decodes from data + 1 only when the low bit of data[0] is set, and its payload starts at min(size, 1 + the field count) whether or not a sender is present. Its remaining includes, such as cstring and algorithm, are worth checking to see whether they are still needed. If the build lists headers or sources per target, it probably needs the new header added. To test this, I'll run the existing corpora through both targets and check that behaviour is unchanged: short inputs still produce zeroed fields, and the payload offset stays at the same byte.